The Win32 and X11 picture tests each set up the editor for the "every frame shows what a full repaint draws" check in the same way. Each builds params and state, creates and shows the editor, grabs its window, checks the DPI scale, and closes it afterwards. That duplicated setup should live once in the shared picture check, so the platform tests only supply their host screen.

Right now expectPicturesNeverStale takes the editor, Params, GuiState and the EditorScreen, and each platform test does the setup itself. It calls createEditor with a SetValue callback that stores into params, shows the editor in the host parent, casts editor->window() into the screen's window field, asserts it is non-null and at DPI scale 1, and closes the editor afterwards. The only platform-specific parts are how the parent handle is passed to show() (an HWND, or the X11 id cast through uintptr_t) and the cast to WindowWin32 or WindowX11.

So I'll give EditorScreen two more virtual methods, parentHandle() and attach(visage::Window*), and let the shared function own params, state, createEditor, show, the non-null and scale-1 assertions, and close. The existing loop becomes an internal runSteps helper. Both screens need the new overrides. The two tests shrink to just the screen setup and one call.

I'll keep the null check before attach, so a missing window aborts the shared function before any steps run. The assertions stay the same, and the behaviour of the tests should not change.